A pattern search today always runs from the start position to the end of the whole subject. Callers that search only one part of a large text, such as a slice of a file, cannot say where that part ends. The scan then runs on through the rest of the text, looking for matches they will discard.

Repeated searches of the same text from increasing start positions also look for the pattern's required literal all over again each time. On big inputs with many matches this adds up.

I want a way to limit where a match may start, while matches themselves can still run past that point. Successive searches of one unchanged text should not repeat the literal lookup.

Today `find(subject, length, start)` first rejects quickly when there is a `mustContain` literal. It does this with a `string_view::find` from `start` over the whole subject. Then `scanPositions` walks every position up to `m_length`, using `memchr` for `m_firstChar` over the remaining bytes. A caller that only cares about matches starting within some region pays twice. Once for the scan running to the end of the text. And once for the literal search repeated from scratch on every call. Searching a large text match by match from ascending starts therefore rescans the same stretch up to the literal's next occurrence again and again.

I could have callers pass a shorter `length`. But that cuts off matches that extend past the region and changes what end-of-subject conditions see. So I'll add an overload `find(subject, length, start, lastStart)` that only bounds candidate start positions. It keeps `m_lastStart = min(lastStart, length)`, and the loop and the `memchr` span in `scanPositions` stop there. The `memchr` length becomes `min(m_lastStart + 1, m_length) - position`, so position `lastStart` itself is still examined. If `lastStart < start`, the call returns -1 after clearing the match state. The anchored path needs nothing new, since it only tries `start`.

The literal check must stay unbounded by `lastStart`, because a match starting early may contain the literal late. I'll cache the lookup in `literalFollows`. It records the subject pointer, the length, where the search began and where the literal was found (-1 for nowhere). The answer holds for any later start up to that found position. If the literal was absent, it holds for every later start. Otherwise it is looked up again.

The cache is keyed on a pointer, so stale data is the risk. The old three-argument `find` clears `m_literalSubject`, because its callers may reuse a buffer with new contents. `compile` must clear it too, since the literal changes with the pattern. The new overload documents that successive calls assume an unchanged subject.

Tests should cover:
- a match starting exactly at `lastStart` and none just after it;
- a match that starts within the bound and ends beyond it;
- `lastStart < start`;
- ascending starts over a text whose literal occurs several times, and one where it is absent;
- recompiling between calls;
- the three-argument form after the buffer's contents change in place.